When someone extracts from the first part of a split Zip on its own, the entries that do not fit in that part are handled badly. An entry whose data runs on into the next part is treated as an ordinary, whole entry. The entries that lie wholly in later parts are never mentioned at all. Each entry that cannot be read from this part should be named with a "next volume" error that says which part file holds it. Without that, users get no word that files were left out, or get a misleading error.

Today `TUnZIP::ExtractArchive` prepares a walk and lets `SelectEntries` collect entries up to where the walk ends. It then extracts each one. For every found entry, `SelectEntries` records a damage code, and that code is only `errBadHeader` or 0. So an entry whose packed data goes past `ArchiveSize` looks sound. Its failure then shows up later as some other error, or as a local-header complaint against the archive itself. Once the found list is done, control goes to the spanned-set logic. That logic only applies to `atZipMV`, so for a numbered split set the walk simply ends. Entries stored in the later parts get no report.

The cause is that nothing knows this file is only the first part of a numbered set. The fix starts with a flag for that case. It is set only when the walk is not driven by the central directory, the type is not `atZipMV`, and `IsFirstZipPart` says the file name is a first part. The `atZipMV` case is left to its existing disk-by-disk walk. With the flag set, `SelectEntries` can check each entry while it is still at hand. If the name, the extra field and the packed size, taken from `Pos`, reach beyond `ArchiveSize`, the entry is marked `errNextVolume` rather than 0. `errBadHeader` still takes precedence. In `ExtractEntry`'s report path, a `errNextVolume` damage also passes the file name of part 2, taken from `ZipPartName`, as the second argument. That way the message tells the user which file is needed.

After the per-entry loop, the entries living entirely in later parts still need naming. The walk's end is the signal. If `End` is beyond `ArchiveSize`, the last entry ran on and more parts follow. If it is not, or the user cancelled, there is nothing to add. The central directory sits in the last part, so the only way to list those entries is to join the parts and read it. That is the same `TZipPartsStream` and `ReadZipPartsDirectory` pair the lister now uses to open the joined set. Each entry whose local offset lies at or past `ArchiveSize` is reported with the name of the part that `PartAt` maps its offset to. Folders, empty names, names ending in a backslash, and names that `IsFileIncluded` rejects are skipped. An entry that begins inside the first part is skipped too, because the straddle check in `SelectEntries` has already covered it. If fewer than two parts exist, or the parts will not open, or no directory can be read, one `errNextVolume` is reported against the archive naming part 2.

I considered making the extractor read the joined parts and extract everything, as the lister now does. That would mean reworking how `ExtractEntry` reads through `TUntypedFile`, which is a much larger step. Naming the missing entries is the smaller change. It matches what the ARJ side now does for tails whose start was never read: name them, do not pass over them in silence.

Edge cases need care. The straddle sum is done in `int64_t`, and `PackedSize` is cast, so large Zip64 sizes should not wrap. I still need to look at whether `Pos` at that point is the position just past the fixed local header. If it is not, the check is off by the header length. When the parts are missing, the single fallback report must not be repeated for each entry.

Tests should cover four cases. First, a split set opened at its first part where one file straddles the boundary: that file gets `errNextVolume` naming part 2. Second, files wholly in part 3: each is named with its own part file, while excluded files and folders are not. Third, the first part alone with the other parts deleted: one report against the archive. Fourth, a plain single-file Zip and an `atZipMV` spanned set: these extract exactly as before.